The library-loading and result-copying support used by the boundary tests can only be reached by the tests. A standalone host program needs the same support so it can run the driver-assistance library on synthetic or recorded frames. The tests should share that support rather than keep their own copy. The library path must be chosen by the caller, and results should keep every detected car, not only a count.

The boundary tests include "adas_host.h" today. They call Library().Load() without an argument, so the loader decides on its own where the library lives. Their results report cars as a bare carCount. I am moving the loading and result handling into a shared kit, declared in host_kit.h, so that the new adas_host program and the tests use the same code. In the kit, Load takes a path. The program works out its default from its own executable location, and the tests should pass ADAS_LIBRARY_PATH, which the build has to define for the test target. That is better than having the kit guess a location, because the test binary and the installed program sit in different places.

HostResult now keeps a vector of HostCar, each with warn, state, box, dist and ttc, so the JSON log can list every car. Because of that, the no-image test must check that cars is empty rather than that carCount is zero. Its other checks on lane validity, a score of 100, no save request and a rate of at least 20 stay the same. The SetUp failure message should still show Library().error when loading fails.